The tools window needs two behaviours pinned down. First, the "Documents" duplicate search should group copies only when their names match exactly, case included. It should ignore the system's own copies under WINDOWS and hidden files, list nothing that has no twin, and ask before deleting every copy of a name, keeping all of them on "No". Second, modes that remember their window position should reopen where they were closed, but only until a different remembering mode opens. These rules decide what users might delete and how windows reappear.

The duplicate-documents view is a Zudezi window opened in kModeTypeFiles. It is driven by ZudeziServices carrying findExtensions and a findTitle taken from the "&Documents..." entry. It fills List1(0) with one row per found copy. Each row's UserRole data indexes into List1(2), which holds the file names. So the found paths can be rebuilt by joining ListPath of the row text with the indexed name. Comparing them as a multiset avoids depending on sort order.

The rules I want fixed come from what a user would expect. A file only counts if another visible copy has the same name. I build a machine whose C drive has Report.doc under Reports and under Old, and whose D image has DOCS/Report.doc, so those three must pair. WINDOWS/Report.doc must stay out because the system's own directory is not searched. The E image holds report.doc, which must not join the group because case tells the names apart. Memo.txt exists on C under Hidden and at the root of D. Marking the D copy hidden with mattrib should leave the C copy alone, so it drops out. single.pdf has no twin at all. README.TXT appears twice on C, at the root and under Other, and the expected set leaves that pair out too. I need to confirm which search rule produces that before relying on it, most likely how files at the drive root are treated. The test must match the real rule rather than an assumption.

The deletion path matters most because it is destructive. When the user selects every copy of one name, the window should ask before deleting. I select all three rows and queue kIdNo in boxes_.answers. I expect exactly one question with the text "Are you sure you want to do this?". The list should keep its three rows and C:\Old\Report.doc should still exist on disk. I deliberately leave out the "Yes" path here because it would remove all copies. Asserting that case belongs with a separate fixture where losing files is intended.

For geometry, the behaviour is that remembering modes such as kModeInternetTemp restore the rectangle they closed with. Probably there is one shared slot rather than one per mode, because opening another remembering mode, kModeTempFiles, in between should send the next kModeInternetTemp window back to the default width. I set 120, 90, 900, 600 and read back geometry() instead of trusting the requested values, because the window manager or minimum sizes may adjust them. The reopened window should equal exactly what was read back.

Then I open and close kModeTempFiles and reopen kModeInternetTemp. The width should then differ from the remembered one. I check width only, since position defaults may coincide on some platforms. The failure message explains why a difference is expected.

Each window is scoped and closed before the next opens, so the close event is what stores the geometry. Nothing in this file has to change beyond the new cases. If the search or geometry code does not yet behave this way, the fix belongs in the finder and the window-state handling, and these tests are what should hold it in place.